The entry-rule helpers (canonicalForm, matchesSearch, isListFull, submitDomain, addSuggestedDomain, textEquals, listCapacity and the others in that header) sit in the global namespace. Their names are generic enough to clash with other code, and call sites have to write things like ::submitDomain to get around member functions with the same name. They should be grouped under one named namespace so it is clear where they come from. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

Today the entry-rule header declares its free functions at file scope, and the source file defines them the same way after its anonymous namespace holding addRecord. DomainsView has member functions called submitDomain and addSuggestedDomain, so it must use the global-scope qualifier (::submitDomain, ::addSuggestedDomain, ::isListFull) to reach the free versions. It calls canonicalForm and matchesSearch unqualified. That works, but it is fragile, and names that generic in the global namespace invite collisions. I want to wrap the declarations and definitions in a named namespace, EntryRules, and leave addRecord in its anonymous namespace.

The other option would be renaming each helper with a prefix. A namespace is less churn, and it turns the awkward :: qualifiers into readable EntryRules:: ones. In DomainsView I qualify every call explicitly rather than adding a using-directive. A using-directive inside the class's own file would bring back the ambiguity with the member submitDomain. Explicit qualification also reads better next to builtInDomains(), which I leave unqualified. The submitDomain call gets longer, so its arguments wrap, but the comment's meaning is unchanged: the field is cleared either way.

Other callers need the same treatment. The built-in list's isBuiltIn lambda calls textEquals. The preferences controller compares against listCapacity. The QML-facing test fills the store up to listCapacity. The entry-rules test calls submitDomain and matchesSearch. For the test files, a using namespace EntryRules directive is fine where there is no member clash. I still qualify the calls that used ::, because the global-scope qualifier no longer finds them. No test logic should change. The existing cases already cover the behaviour that matters, including duplicate refusal, search matching and the full-list cutoff at listCapacity, so passing them unchanged is the proof that this is a pure move.